In the ca_spaz window, when the user defines an ellipsoid and moves focus out of the "a" or "1/f" box without typing anything, the box is not treated as left. It stays open, and "Esegui" then reports the ellipsoid as not defined ("NON DEFINITO"). Leaving a box should always take its number. An empty box counts as 0, so an empty 1/f is refused as an invalid flattening instead of being taken for a missing value. Switching to another application or opening a context menu should still leave the box as it is.

Right now each entry box of an ellipsoid panel only gets closed through editingFinished, which calls LeaveEntry. LeaveEntry hides the entry, shows the display and takes the value. editingFinished probably does not fire when focus leaves a QLineEdit whose text never changed, so an untouched box stays open. The run then reads the ellipsoid as undefined. That gives the wrong message: the user did leave the box, and an empty box should mean 0.

I'll install an event filter on each panel's aEntry and invFEntry and override eventFilter in ca_spaz. On FocusOut it finds the panel and calls LeaveEntry. It ignores ActiveWindowFocusReason and PopupFocusReason, because switching application or opening a context menu is not leaving the box. Catching the focus event itself covers the untyped case that the signal misses. The existing editingFinished connections stay. I still need to check that LeaveEntry copes with being called twice, once by the filter and once by the signal; it probably does, since it takes the value, hides the entry and shows the display. The filter must return ToolWindow::eventFilter so that the event still reaches the box.

The test picks a user-defined arrival ellipsoid and types "a" into Text17, then presses Return. Next it sends Text18 a FocusOut with ActiveWindowFocusReason. The box must stay shown, and Esegui must report the arrival ellipsoid as "NON DEFINITO". Then a FocusOut with MouseFocusReason must hide Text18 and show Text20 formatted as 0. Esegui must then refuse the flattening of the arrival ellipsoid as not valid.